The registry cleaner's checks that read one sub-key of every registered class each repeat the same walk. They also pick the file view by hand, with a base path and a registry view passed around. I want one shared walk that keeps critical-error boxes off and stops when asked. The missing-file check should take the pass's WOW6432Node branch directly, so that checks agree on how a 32- or 64-bit program sees the file.

Right now Report_ClassFileIfMissing takes a base string and a RegistryView. Every caller has to work out both from the branch it is walking. That leaves room for a caller to pass a view that does not match the branch. It also means "as the branch's view sees it" depends on each caller's pairing. The walk over classes is probably copied into each sub-key check too, along with the error-mode toggle and the stop check, and those copies can drift apart. I'll add Walk_ClassSubKeys. It takes the class list, the USE_WOW6432Node_Now flag and the sub-key name, and calls an examine callback with the clsid and the path base\clsid\subKey. It returns early once a stop is requested, and keeps critical-error boxes off for the whole walk. I prefer a callback over a returned list of keys because each check reads different values from its sub-key.

Report_ClassFileIfMissing will take the flag instead of base and view, and derive the file view itself. Every caller has to change, and that still needs a look. Tests should pin two things. A 32-bit-branch pass must resolve the file the way a WOW64 program would. After a stop request, no further classes should be examined.